The playback screens get their selection highlight and page grey from a palette that belongs only to playback. The rest of the app uses its own shared palette. This means the accent colour and page background have to be kept in two places and can drift apart. Playback, including the episode pickers, number rows, slider tint and introduction text, should use the app-wide accent and page background. The playback tests should check against those same shared colours.

Today the playback views call PlaybackColors::teal() for a selected episode button, the list-view highlight, the cache button and the slider's minimum track. They call PlaybackColors::pageGrey() for table, header, bar and cell backgrounds. I am moving these call sites to ShellColors::accent() and ShellColors::pageBackground() from src/widgets/ShellColors.h. The header then replaces PlaybackColors.h wherever playback colours were its only use. KSBMultipleChoiceView still includes PlaybackColors.h alongside the new header, probably for other colours, and that needs a look before anything is dropped. The key assumption is that accent and pageBackground match the old teal and grey. If they don't, the whole playback palette shifts visibly, so I should confirm the values.

The tests in this file compare backgrounds against the old teal through isTeal and the tealButtons counter. They need to compare against ShellColors::accent() instead, or they would be checking a colour that production code no longer sets. The behaviour they pin down stays the same. In NumberRowTest, at most one number button is highlighted after repeated setbtnBackgrund calls, the last tag chosen wins, and setRemovebtnAllBackgrund clears every highlight. The names isTeal and tealButtons stay as they are. That is cosmetic.